A soak run only measures one window of each kind in its default table view. Trees and grouped trees never get measured, so their cost under load goes unseen. A soak run, and the replay benchmark, should open every kind of window in every view it offers. Each view's model should be reported under its own distinct name, so the results show where the time actually goes.

Today the soak path in main treats soak like an unrestored session and calls window.openAll(). That opens one window per kind and only shows each window's default view. The run then names each model after open->windowName(). If I opened the same kind several times, in different views, every entry would share one name and the report couldn't tell them apart. So I need two things on TerminalWindow. openEveryView opens a window per kind, then one more per remaining action on its view switcher, triggering that action, and tiles the result. measuredModels names each model by kind plus a "_tree" or "_groups" suffix taken from the current view's type. A repeat of the same name gets a number appended.

Putting the naming in TerminalWindow lets main and the replay benchmark share it instead of duplicating the loop. Both call sites need switching over. The non-soak path still restores the session and falls back to openAll. The edge cases are an openWindow that returns null and a kind with a single view. A test should pin down the distinct names and that each view's model really gets added.